Some real DS1921 units, and the software that reads them, treat the mission time stamp as one sample period before the first logged sample. Others treat it as the time of the first sample itself. The simulator should be able to behave either way when a mission is set up, so that host code written for either behaviour can be tested. A user should also be able to let the time alarm fire between missions. Mission tests are needed that prove both options work. While in that test file, the long lines should be rewrapped to match the narrower formatting now used in the other test and device sources.

The mission tests all run through the Ds1921Mission fixture. That fixture builds one device with default options and programs missions with its Program helper, which writes the alarm bytes at 0x200, the control and delay at 0x20E, and the rate at 0x20D. None of these tests can choose a different stamping rule or a different time-alarm scope, because the fixture owns the device. So the new behaviour needs a test that builds its own Ds1921Device, ManualClock and DeviceMaster, with a Ds1921Options value passed in.

I write it as a plain TEST in its own anonymous namespace after the fixture's tests, rather than as another TEST_F. The fixture's setup would only get in the way here. The test sets the stamp rule so that the stamp comes one period before the first sample. It also turns off the limit that keeps the time alarm inside a mission, so both options are checked against one clock timeline. The device is a Standard variant with a constant 20 °C profile, since temperature values do not matter here.

The timeline starts at 2026-12-07 12:00:30. Writing 0x10, 0x80, 0x80, 0x80 at 0x207 asks for an alarm every minute at second 10, with minute, hour and day masked. After 39 seconds the clock reads 12:01:09, and bit 0 of 0x214 must still be clear. One more second brings it to 12:01:10, and the bit must be set. That pins down the exact second the alarm fires, and it shows the flag can rise while no mission is running.

Next come a Clear and a rate of 10 written to 0x20D at 12:01:10. I do not write the delay registers after the clear, so I expect the mission to start with no delay. After two more minutes, 0x215 must read 0x02, which means the stamp is at minute 02. The mission sample counter at 0x21A must still be 0. After nine more minutes, at 12:12:10, the counter must read 1. So the first sample lands one full 10-minute period after the stamped minute, not on it. Checking the counter at 12:03:10 catches a device that samples at the stamped minute. Checking it again at 12:12:10 catches one that waits too long. I still need to confirm that the device's start logic reads a zero delay after Clear, which this test assumes.

The time-alarm check also covers an edge: at exactly the matching second, the flag must be set when read, not a tick later. If the device only checked alarms on minute boundaries, the 12:01:10 read would be wrong. Having both reads pins this down.

The rest of the file is formatting only. DeviceMinute becomes a braced function body. The long alarm-byte initialiser in Program, and the EXPECT_EQ comparing the slot after the newest log entry, get wrapped to the shorter line limit the other sources now use. No test logic changes in those spots.